The harness that builds the program's windows in English and Chinese and captures their messages for exact comparison no longer works with the program as it is now. The windows no longer pick up a prompt that merely exists somewhere. The login window, the new-password window and the main window each have to be handed the prompt that answers their messages. The harness has to build the windows the way the program now builds them, so that every provoked message (login, new password, exit, port, read, write, load) is still captured and compared. Otherwise the comparison silently loses its messages.

Today messageOf creates a fresh ScriptedPrompt on the stack for every flow, runs the flow, and returns the last record, or an empty PromptRecord if nothing was shown. That only works while a prompt that exists somewhere is the one the windows reach. The program's start-up code now calls setPrompt on FrmAccess and passes the prompt as a fourth member of FrmMain::Options. ConfigTransfers has lost its window argument, and its comment says the exchange's messages go through the link's prompt. So a prompt created inside messageOf is connected to nothing, and the captured records would stay empty.

The main window takes its prompt when it is built, not per flow, so the prompt has to exist before FrmMain is constructed and live as long as it does. I therefore make it a member of Windows, beside the messages table, keeping the comment that it answers OK where there is only OK and Cancel otherwise. messageOf takes it by reference. I considered a separate prompt for each window, or for each flow. That does not fit FrmMain, whose prompt is fixed through Options, and one shared prompt is simpler, because every flow is run one after another. The cost is that records accumulate, so messageOf clears prompt.records before each flow. That keeps "the last message a flow showed" true and keeps a flow that shows nothing returning an empty record instead of the previous flow's message.

The login and the new-password window get the prompt through setPrompt right after they are built, before their flows run. The main window gets &w->prompt in its Options. I expect the read, write, port and load messages to reach the prompt through the main window's link, since the start-up code hands only this one prompt to FrmMain, but I still need to check that FrmMain passes it on to its link. The exit flow still relies on the Cancel answer so that close() leaves the window standing for the later flows. I have to keep that answer as it is, or the transfers flows would run against a closed window.

Other files have moved. The deliver dialog and the reminder now live under config/ui, and the operating and temperature/fuel curves under curves/ui, so the includes follow them. I also add config/configmodel.h, probably because the model was reached through an include that no longer brings it, since the transfers header only declares ConfigModel. I still need to check whether DeliverDialog, Reminder or the curve windows now also take a prompt. Their messages are looked up in their context rather than provoked, so they may need none. The transfers calls now return an Outcome instead of bool, but the harness ignores those results, so nothing else changes there.

Because the prompt is declared last in Windows, it is destroyed before the windows that point to it. If any of them shows a message while being destroyed, that would reach a dead prompt. I should check that, or declare the prompt before the windows.

The run should show that each provoked key (login, newPassword, exit, port, read, write, load) yields a non-empty record in both languages, and that the comparison against the expected texts passes. A record left over from one flow must not turn up under the next key. The exit flow should leave the main window open so that the transfers flows still produce their messages.